Modal dialogs, and the panel too, are laid out once at the screen's DPI when they open. When a dialog opens on a monitor scaled differently from the primary one, or is dragged to such a monitor, its client area, controls and font stay at the old scale. They come out too small or too large, and sometimes clipped. Dialogs should use the DPI of the monitor they are on and lay themselves out again when that changes, so they read correctly on mixed-DPI setups.

Right now ModalDialog creates a single Gothic font in Initialise at the screen's DPI. It sizes the window with TwipsToPixelsX/Y and AdjustWindowRectEx, and every control goes through CreateControl with ToPixelRect plus a WM_SETFONT of that one font_. The destructor deletes font_. None of this knows about the window's own DPI or about a later change to it. That is the cause: the conversion is global, and nothing is ever redone.

I want one object per window that holds the DPI, converts twips to pixels, owns the fonts, and records every control it creates so it can place them again. That object is DpiLayout. The header keeps a DpiLayout layout_ in place of font_ and includes win32/Dpi.h. It gives subclasses layout() and a font() built from fontPoints_, and a virtual OnDpiChanged hook that lets a subclass adjust its own controls after the base has rescaled. The destructor becomes the default. I am doing this instead of patching AdjustWindowRectEx with a DPI, because the panel needs the same conversion. I will also need a declared WindowSize and FitClientArea.

The frame is the tricky part. At a DPI change Windows may not have rescaled the frame yet, and Wine does not rescale it at all. So WindowSize measures the frame as it stands now, window rectangle minus client rectangle, and adds the layout's pixel size of the client area. FitClientArea applies that size twice, in case the frame changes along with the size. Initialise sets the title, then rescales to WindowDpi(hwnd_). Still to check: the WM_DPICHANGED handling in HandleMessage, and that layout_.Add sets the font. A test should pin the client size in pixels at a chosen DPI, and the control rectangles after a rescale.